The timeline drawing helpers still take raw protocol event names and string fields. Hints are classed by comparing fields with "Early" and "Error". Clicks are treated as missed when the ball field is empty or "-1". Event marks are coloured by matching names like "BallSize" or "MoveStop". The rest of the code now works with decoded event values, so this spelling-based logic is a second copy of the format that can drift out of step. The helpers should take the decoded events and keep the same colours for every case.

Right now HintColours takes two string fields and checks each for the words "Early" and "Error". If early clicks are allowed and the hint is early, it returns magenta when there is also an error and yellow otherwise. An error alone gives red, and anything else gives grey. ClickColours takes a correctness flag and the ball field as text. It treats an empty ball or "-1" as a miss and draws that dark red. EventMarkColours walks a small table keyed by event name. The protocol view already decodes click names with DecodeEvent into a TEvent variant, so these helpers force it to keep the raw text, or to rebuild it, just to pick a colour.

I want the helpers to take the decoded forms directly. HintColours should take a THintEvent and read its Early and Error flags. ClickColours should take a TClickEvent and use IsCorrect() and Missed(), so the rule for what counts as a missed click lives in one place. EventMarkColours should take a TEvent and pick the colour by checking which alternative it holds. The colours stay exactly the same: ball size, ball speed, hidden content, phrase and move-stop each keep their pair, and anything else still returns false. I considered a std::visit with an overload set instead of the chain of holds_alternative checks. For five cases plus a fallthrough, the chain is shorter and keeps the same shape as the old table.

There is one behaviour point to check. The old hint test took either field, so the order of "Early" and "Error" did not matter. That only carries over if the decoder sets both flags whatever their order in the text, which I should confirm in DecodeEvent. In the same way, Missed() has to match the old rule of an empty ball or "-1". Now that Ball is an int32_t, an empty field probably decodes to -1, but that needs a look.

FieldNumber currently parses a value and turns anything that is not finite into zero. The view will now read numbers from decoded events as doubles or floats, not from text, so I am splitting the finite-or-zero step into its own FiniteOrZero function. FieldNumber keeps its behaviour by calling it. The header has to declare the new signatures and the new function. The view's call sites need updating, and it will keep the decoded events in a list so it can pass them in.

Tests should cover these cases. HintColours should give all four colours, and an early hint with early clicks turned off should fall back to the red or grey choice. ClickColours should separate correct, missed and wrong clicks. EventMarkColours should return each of the five colours, and should return false for things like stage or click events. FiniteOrZero should turn NaN and infinity into zero, and FieldNumber should give the same results as before.